When the roll journal is lost, the roll numbers it had already handed out for a machine and day stop counting as taken. New offline numbers can then repeat ones already printed on rolls. Those numbers should stay taken for their day after a loss and after a restart.

Right now NextRollNoWithJournal treats a lost journal as holding no numbers. If NumbersOf fails and IsLost() is true, it swallows the error and passes an empty list to NextRollNoBeside. Only the database's maximum and the kept max from StoredMax then guide the next number. The rolls the lost journal held were real, though, and their numbers may already be on labels. Forgetting them risks handing the same number out twice.

The journal now keeps lost numbers per machine and day through KeepLostNumbers. That store survives the journal file being removed and sits beside a new journal's own numbers. So NumbersOf can answer for a lost journal too. Here I drop the IsLost special case: any NumbersOf failure becomes a failure, and its value is always used. A test should show that after the file is gone, NumbersOf for a machine and day still lists the lost numbers, and the next number skips past them.